Opening a book or reloading its table of contents ties up the main window while the contents are read and transformed. Both should run without blocking the window, so it keeps answering the user meanwhile. The search pane tests must still check that reloaded captions are searchable and that closing the book or window mid-build leaves no half-made index.

The search pane tests call frm->act_ReloadTOC->trigger() and frm->OpenBook() directly. They assume that once the call returns, the tree is filled and the search index can start building. Elsewhere the transformation runner gives way to a book session whose Busy() and Abandon() the tests now use. With that, opening and reloading probably finish later, on another thread, so the bare calls return too early. In ReloadedContentsAreSearchedByTheirNewCaptions I wrap the trigger in the shared Answered helper and assert on it. That helper probably checks that the window keeps responding while the reload completes, and only then do I wait for IndexReady() and search.

In ClosingTheBookOrTheWindowDuringABuildLeavesNoHalfIndex the reopen goes through Open() and is expected to succeed. That way frm.reset() really lands while the index is building rather than while the contents are still loading. What still has to be pinned down is that anything left on disk is a whole index, never a temporary folder. The book, view, recent-documents and transformation-run tests need the same waiting in place of most of their bare OpenBook calls.